Every program that reads a packet file parses the same selection options (--skip/-s, --count/-n, --from-ms, --to-ms, --bisect) with its own copy of the code. Each also does its own window-order check, opens the input, checks --bisect against it and closes it again. The dump tool is one of these copies. When the copies drift apart, the same option stops meaning the same thing from one tool to the next. The dump tool should take its selection through the shared handling the other packet readers now use. What users see should not change: the option names, limits, error messages and the refusal of --rates with --summary or --kinds all stay as they are.

Right now the dump tool lists its own OPT_SKIP, OPT_COUNT, OPT_FROM_MS, OPT_TO_MS and OPT_BISECT entries and parses them in its switch. Skip and count are capped at INT64_MAX and the window bounds at PKT_MS_MASK, and the results go straight into a DumpSelection. After parsing it checks the window order. Then it opens the file with cli_open_input, runs cli_bisect_input, calls dump_run and closes the file by hand. The frame cutter has the same block almost line for line, and it is moving to the shared CliSelection, cli_selection_option and cli_open_selection. The dump tool should follow, so the two cannot drift.

The shared option table puts the selection entries first, so their indices are the same in every program. CLI_FRAMES is the next slot. This tool does not cut frames and should not take --frames, so its own enum starts at CLI_FRAMES: OPT_KINDS takes that index, followed by summary, rates, help and version. I call cli_selection_option on every answer from cli_next before the switch. It fills the CliSelection and returns true for anything it does not own. The tool's own cases then only have to set ok for --kinds. The old selection cases go away.

DumpSelection is the tool's own type, with 32-bit from_ms and to_ms, while PktSelection holds 64-bit values. I would rather not change dump_run's interface as part of this. Instead I copy skip, count, from_ms, to_ms and bisect from s.sel into sel once parsing is done, narrowing the window fields. Parsed values are bounded by PKT_MS_MASK, so those are safe to narrow. The one edge case is the "no bound" sentinel. I still need to check that PKT_WHOLE_FILE's unset from_ms and to_ms, once narrowed, match what DUMP_WHOLE_LISTING uses. Otherwise a plain run with no window would suddenly get one.

The window-order check now happens inside cli_open_selection. That moves it after the --rates conflict check, and the old code reported a bad window first. To keep that order I make the --rates refusal also depend on cli_window_order passing. If the window is bad, the rates message is skipped and cli_open_selection reports the window error instead. If the window is fine, the rates error comes out as before. It is slightly awkward to fold the check into the condition, but it keeps the first error unchanged for a command line that has both problems.

For opening, I pass nullptr as out_name because this tool writes no outputs. The return convention is -1 meaning open and carry on, or otherwise an exit status to return with nothing left to close. That covers both the missing-file path and the --bisect refusal on a non-regular file. dump_run then reads from in.in and in.input, using args.file as the name. Its status goes through cli_close_selection, which closes the stream and frees the frames, which here are always empty. The helper also measures the file's size, which this tool ignores. The setvbuf and platform_listing_output calls stay as they are.

Tests should cover the following. Skip, count and window values land in the listing exactly as before. An unset window still dumps the whole file. --from-ms greater than --to-ms gives the same error, and still wins over --rates combined with --summary. --rates with --kinds or --summary is still refused with the same message. --frames is rejected as an unknown option. -k and -S still work after the index shift. --bisect on a pipe is still refused. A missing file exits with status 1.